Inside tmux, the show currently picks 24-bit colour. tmux already keeps a palette for each pane and shows it in the outer terminal's best colours, so setting the palette works there too. The 24-bit sequences are about three times the size of 16-colour ones, so frames are larger than they need to be. Over slow links the picture lags. tmux sessions should use the palette method instead, just as screen sessions do.

Today, once the choice is automatic, chooseColorMode sends screen to ColorMode::palette before anything else. tmux, detected either through facts.insideTmux or a version answer starting with "tmux", only appears in the last truecolor branch, next to saysDirectColor, COLORTERM and terminfo RGB. Before that branch, keptDirectColor and reported palette answers can still decide, so tmux usually ends up on truecolor. That follows the old header comment saying tmux passes 24-bit colour on. It does pass it on, but every colour costs far more bytes than a 16-colour index. tmux keeps its own palette per pane, so the palette method is cheap and looks right there. I'll treat tmux the same way as screen and take it out of the truecolor condition, so neither tmux signal can reach truecolor any more.

The comments on insideTmux and on chooseColorMode in the header need rewriting to match. This goes with the same push for small frames on slow links: pacing drops to one frame in flight, and the pty test should check that one unanswered frame holds back the rest and that prompt answers still get every frame. A unit test should pin tmux, from either signal, to palette even when the terminal keeps direct colour.